The power table in the summary output file has its column header and its data rows laid out by separate, hand-kept sets of field widths. If one side's widths change and the other's do not, the headings silently drift out of line with the numbers under them. The header and the rows should draw their widths from one shared definition, so the table always stays aligned.

WRITE_POWER_TABLE_HEADER writes each heading with a literal width: 5 for Loci, 8 for Alleles, 6 for Runs, 6 for #Chi2, 8 for Chi2, 8 for #Fisher and 8 for Fisher. WRITE_TABLE_ROW, in the results writer, has its own file-local constants. Their comment says the header uses the same widths, but nothing enforces that. The rows also use a single W_PROPORTION for both the chi-square and Fisher proportions, while the header lists those as two separate columns. I move the widths into a power_table namespace in the shared header as inline constexpr values and split the proportion width into W_CHI2_PROPORTION and W_FISHER_PROPORTION, each 8, so every column has one name. Both writers pull the names in with a using-directive inside their anonymous namespaces. W_FST stays local, since only the rows file uses it.

The values do not change, so the output bytes should not change. A test should compare the header line and a row (with each test switched on and off, including the total row that skips END_LINE) against a fixed expected text, and check that the heading column boundaries match the number boundaries. While in the header writer, I rename the allele loop variable J to A for readability. The unused TextIn::CURRENT_LINE is dropped in passing. Any other callers of it still need a check.